The reduced-data importer and the XYZ importer each carry their own copy of the "there is already data for this file, reload?" prompt text. Each also has its own private helper that turns a caught exception into the message shown to the user. The two copies can drift apart. Both importers should share one prompt wording and one way of describing errors, with no change in what users see.

Today `ReducedDataImport::import_file` builds the reload prompt inline from the file name and passes it to `ask_and_delete_file_readings`. The XYZ importer builds the same text inline too. Each file also defines its own `description_of` in its anonymous namespace. That helper returns `db::Error::description()` when the exception is an engine error and `what()` otherwise, and `import_reduced_data`'s catch block uses it for its phase-specific messages. Nothing is broken yet, but the copies are duplicated by hand, and a wording fix in one would probably be missed in the other.

The shared import helpers module already hosts `ask_and_delete_file_readings`, so I put `reload_question(name)` and `error_description(error)` there. I declare both in its header and add `<exception>` there. I keep the prompt text exactly as each importer builds it now. Both importers then call these and drop their local `description_of`. A test should check that the shared error helper returns the engine description for a `db::Error` and `what()` for any other exception. It should also check that the reload prompt still matches the text each importer built before.